The Go To dialog's line field counts lines from the start of the whole document. The "Line:" status panel counts them from the top of the caret's page. Going to line 3 therefore lands somewhere other than where the panel would say "Line: 3". Going to a line should count on the current page, just as the panel does.

Right now Editor::goToLine hands the number to PageLayout::positionOfLine, which counts lines across the whole document. The panel reports caretPlace().line, which is relative to the caret's page, so the two disagree as soon as the caret is past page one. I want a page-relative lookup next to positionOfPage. It starts at positionOfPage(page) and finds that block. It then walks each block's layout lines and puts each line on a page by taking its top (the block's bounding-rect top plus the line's y) divided by pageRect().height(). Lines before the page are skipped. A line past the page stops the walk, so a number that is too large clamps to the page's last line, and the end of the document does the same.

goToLine passes max(caretPlace().page, 0), because the page can probably be negative when there is no caret. The test needs a few lines on page one. It should check that line 3 puts the panel at " Line: 3" on the right block, and that line 1 on page 3 stays on that page.